River drawing ignores the Symmetry choice on the map page. With a mirror or turned mode selected, a brush stroke paints its images, but a river dragged along plot edges lands only where it is drawn. Map makers then have to redraw every mirrored river by hand and get the sides and flow right themselves. A river drag should also draw its edges at each symmetric image, with side and flow turned to match. The whole drag should still undo as one step.

Right now RiverTool::onRelease swaps out m_edits, returns early if nothing was drawn, and sends the edits straight to PieceEdits::editRivers under a "Draw/Remove river along %1 edges" name. The tool already has a symmetry() it can query, but onRelease never uses it. So river edges are never copied to their images. I will keep what was drawn as `drawn`. For each image index k from 1 up to imageCount(), I map each edit's cell with image(), its side with turned(), and its flow with turned() too. A flow below zero means "no flow" and stays -1. All of these go into a single edits list, so editRivers still gets one call and the drag stays one undo step. The step's name keeps counting only the drawn edges, so it reads the same as before.

The tricky case is duplicates. One edge can be named twice: as a cell's North or West side, or as the neighbouring cell's South or East side. On an axis, the image of a drawn edge can be that same edge, possibly with the flow reversed. I normalise each edge to a key, folding North to the southern side of the cell above and West to the eastern side of the cell to the left. I skip any image whose key is already taken, so an edge on an axis stays as drawn and is not overwritten. The test should compare against plain image formulas for every mode and check that the result is exactly one step. It should include a quarter turn on a non-square map, which probably falls back to plain drawing.